The short-form tables cannot express several readings that English allows. "What's he want?" ('s as "does"), "Where'd you go?" ('d as "did"), "It's in the box" or "it's here" ('s as "is" before a preposition, "here", "there" or an object), "He's got it" ('s as "has" before "been", "got" or "gotten") and the short answer "No, I've not" are misjudged. Answers using them are graded wrong, or expanded to the wrong long form. The table should be able to state these places. Checking an answer should also stop copying every word and scanning the whole table at each word, because it runs on every answer.

Today Place has seven values, from Anywhere to Open. Each value matches a token in short-forms.tsv, and StandsBefore decides by the kind of the word that follows the short form. None of the seven fits an "'s" that stands for "does" after a question word, or a "'d" that stands for "did" there. None fits an "is" whose clause goes on with a preposition or an object, a "has" that only "been", "got" or "gotten" can follow, or a "have" that ends a short answer with a "not" closing the clause. Those answers are probably turned down only because the table has no words for them.

I am adding four places: BeforeSubject, BeforeFollower, BeforePrepositionOrObject and ShortAnswer. Each takes a tsv token of the same style, so PlaceNamed has to learn them. I keep them apart from the existing places rather than widening Auxiliary or NotPerfect. That way a row in the table still says exactly where its long form may stand. "'s" can already be "is" or "has", and now "does" too, so the rows must stay narrow enough that only one fits at a given word. BeforePrepositionOrObject needs a preposition kind in have-followers.tsv, which the source side gets as a new bit. ShortAnswer needs the word "not", so kNot moves out of the checker and into this header, where both files can share it.

The second need is cost. The checker builds QString tokens from a copy of the text, and StandsBefore takes a QStringList. Every call therefore means string copies, and every kind lookup builds a lowered string. I am changing StandsBefore to take std::span<const QStringView>. Tokens can then be views into the answer, and the next words can be passed without building a list. For the same reason I am exposing the table pre-sorted the way a text is searched. WholeWordForms looks up a word in any letter case, so "Cannot" and "isn't" are found directly. EndingForms holds the rows for endings such as "'s", and PhraseForms holds multi-word short forms such as "aren't I" with their words already split. The checker then walks only the rows that can match, not ShortForms() for every word. All three return spans over storage that must outlive the call, so they probably have to be built once, next to ShortForms().

IsMarkWord used to list ", . ; : ! ?" and the dashes itself, and the checker kept its own kWordMarks. I am defining it as the word-ending marks from IsWordMark plus the dashes between clauses, so the list of marks exists in one place. I am also adding IsKnownWord, which reports whether a word has a kind or is a short form. The checker probably wants it to tell whether a word can take part in these decisions. Its exact use there still needs a look.

Edge cases I am watching. Letter case must never count, so "Cannot" at the start of a sentence finds the row for "cannot". ShortAnswer must reject "I've not seen it", where "not" does not end its clause. BeforeSubject must only fire after a question word and before a subject pronoun followed by a verb, so that "What's he want" expands to "does" and not "is". A word made only of marks, or a dash, still has to count as the end of a clause.

The tests need a small helper that turns a QStringList into views for StandsBefore. The table test should check the new rows: "'s" as "is" in BeforePrepositionOrObject, as "has" in BeforeFollower and as "does" in BeforeSubject, "'d" as "did" in BeforeSubject, and "'ve" as "have" in ShortAnswer. Beyond that, each place should get cases where it holds and cases where it must not, and the whole-word lookup should be checked in mixed case.